Code that decides whether a document window is read-only reaches into the window's raw image bytes at a fixed arrangement-image offset, even for program windows. Callers should ask the window itself, so the image layout is known in one place and no longer repeated across files.

In cutRows, the guard after the kind check reads byteAt(window.image, arrimage::kReadOnly) == 1 to refuse a cut on a read-only window. That check applies to arrangement and program windows alike. It leans on the arrangement offset doubling for program images, which menuFacts only admits in a comment. The same pattern is scattered elsewhere: save paths test kUntitled, and the delete handlers test kReadOnly. Every copy has to know the byte layout and include ArrImage.h or PcgImage.h.

ChildWindow is gaining readOnly(), untitled() and documentPath() accessors. Here I only replace the byte test with window.readOnly(). After that nothing in this file probably uses arrimage, so the include can go; I still need to confirm that. Behaviour should stay identical. A test should show that a read-only arrangement or program window is left untouched by a cut, and that a writable one is still cut.